The game always shows its interface in one language, and Qt's built-in dialogs and buttons stay untranslated as well. Players whose desktop uses another language should see the game's text, and Qt's standard text, in their own language from the moment it starts.

Right now main() sets the application name, version, desktop file name and window icon, then goes straight on to create the main window, with the splash screen probably shown around that point. Nothing loads a translator, so every string stays in its source language. That covers the game's own tr() text and also Qt's standard button and dialog labels. The translators have to be installed on the QApplication before any widget is built. Strings are resolved when widgets are constructed, so anything made earlier keeps its untranslated text.

I'll keep the loading logic out of main() in a small helper in the ui layer, next to appIcon(), and call it right after setWindowIcon(). That one call will load Qt's own base catalogue and the game's catalogue for the system locale. It also needs to handle a missing catalogue quietly, with English as the fallback. A test should check that a known string comes back translated under a non-English locale and unchanged when no catalogue matches.